TNetTCPClient's port setter, SetPort, is probably colliding with a same-named macro that some platform headers (Windows' winspool, pulled in through windows.h) define. That silently rewrites calls or breaks builds wherever those headers are included before ours. The setter should be renamed to SetPortNumber, which callers must now use, so the client, the FTP component and every test and benchmark build cleanly regardless of include order. Behaviour must not change: the setter still only stores the port that Port() returns.

Today TNetTCPClient declares a virtual SetPort(int32_t) that just assigns port_, alongside Port(), Host() and SetHost(). Callers everywhere use it. TNetFTP's constructor sets 21. OpenSession swaps in the proxy host and port, then restores the originals on both the failure and the success path. PassiveClient aims the data connection with it. A large number of tests and the benchmark also call it. The name SetPort is probably also a macro on Windows, so any translation unit that sees that header first gets SetPortW or SetPortA in place of our member. Depending on include order, the result is either a compile error or a mismatch between declaration and call site.

I could try to shield the name with #undef or by forcing include order. That is fragile, though, and it leaks into every user's build. Renaming the member to SetPortNumber removes the clash for good. Port() keeps its name because it is not affected, and the method stays virtual so overrides keep working. The catch is that any subclass overriding SetPort would silently stop overriding it, and I probably need to look for such overrides across the project and rename them too. Otherwise the override quietly becomes a separate function.

So every call site has to move at once. That covers the FTP component's constructor, its proxy swap and restore in OpenSession, and PassiveClient. It also covers all the TCP, line-reading, SOCKS, FTP fault and interop tests, plus the benchmark. For the tests, the existing ones are enough once they are updated. The refused-connect, status-event, proxy-login and "host is restored" checks already pin down that the renamed setter still feeds Port() and OpenConnection exactly as before.